The Qt front end still drives the battle program directly through its own clock pump. Script running and recording now go through the session, so real-time play and scripted play follow different paths. Replay limits, input hooks and the clock are wired up by hand around the program.

Real-time play should run through the same session. Input should then be recorded, watched and timed the same way in every mode, and the clock should start from wherever the session already stands, not from zero. Time should stand still reliably while a handler or a message box is open, even when such holds nest. Far-off timers must not make the wait misbehave.

Today `Pump` holds a `Program&` and works on it directly. Its constructor switches frames to `Painting::WhenChanged`, installs before- and after-input hooks on `Screens`, and points the input gate's clock at `elapsed()`. The time is `clock_.elapsed() - held_total_`, which counts from zero. Before the clock runs, it falls back to the program's timer time. `rearm` reads `battle.timers.next_due()`, stops if the program has ended, and consults an optional `horizon` callback so that a replayed command gets its exact moment. `on_timeout` advances the program to the real time, capped by that horizon. An `after_input` callback lets the owner react after each handler.

The session now owns starting, seeding, submitting commands at a time, running up to a time, knowing what is next due, and notifying watchers. The script runner and the recording tests already go through it. Keeping the pump on the bare program would leave real-time input outside recording and watching. It would also keep the replay horizon as a side channel, even though the session can answer `next_due` for both timers and pending commands. So the pump should take the session and ask it. It calls `session_.next_due()` to arm the timer, `session_.run_until(now())` on timeout, and `session_.submit(c, now())` for input. `horizon` and `after_input` go away.

I could keep the screens' before/after hooks and have them call into the session. But then the screens would be the door for input, and the pump would only be told about it. I'd rather the pump be that door: `submit` holds the clock, runs the command through the session, refreshes the screens if it ran, releases, then re-arms if it ran. `hold` and `release` become public so a message box can stop time. Setting `WhenChanged` moves into `start()`, since the program belongs to the session and may not exist in its final state at construction.

Several edge cases follow from this. The old `hold` overwrote `held_since_` and `release` always added, so a nested hold, such as a message box inside a handler, would count the held span wrongly. Using `-1` as "not held" makes `hold` a no-op when the clock is already held and `release` a no-op when it isn't. `submit` releases only if it was the outermost holder. `now()` must freeze at `held_since_` while held. It must also add `start_`, the session's time at `start()`, so a session that already ran (after a replay, say) keeps counting from there. The old `busy()` came from `Screens`. I want the pump to track it itself with a depth counter around both `submit` and `run_until`. That way, a message box that spins the event loop inside either one makes `on_timeout` return without moving the clock. The wait was cast straight to `int`, and a timer due very far off could overflow that. I'll clamp it between 0 and 3,600,000 ms and simply wake again.

`Screens` has to route clicks and other input to `Pump::submit` or `click` instead of its hooks and gate clock, and it probably needs to hold and release around its message boxes. The header can then forward-declare `Screens` and include the session header instead of `program.h`. Whoever builds the pump passes the session and drops the `horizon` and `after_input` wiring; that still needs a look. A test should pin down that `now()` stays still across nested hold/release and resumes correctly, that it starts from the session's present time, that input submitted while the pump is busy doesn't advance the clock, and that a far-off due time still arms a valid timer.